The game window is fixed at 256 x 384, which is tiny on a modern desktop. Players want it enlarged by a whole-number scale, with the picture and the mouse still lining up. This costs frame time, since every frame must write many more pixels. The battle-frame benchmarks measure how much of the 40 ms frame the game uses, but they only cover the plain copy of the panels. They should also cover the copy to an enlarged window at each scale offered.

Right now the benchmark file measures a whole battle frame, and separately BM_ShowPanelsOnly, which copies both panels to a memory bitmap the size of the game screen. Panels will now reach the window through show_on_window, scaled by window_scale. At scale 3 that is 768 x 1152 pixels per frame, and scaling is probably the most expensive part of the copy. The existing benchmarks would hide this, because the headless setup leaves the scale at 1. So I'm adding BM_ShowPanelsEnlarged. I'll use DenseRange from 2 up to largest_window_scale rather than hard-coding the scales, so the range follows the constant if the limit changes. Scale 1 is already covered by BM_ShowPanelsOnly.

The benchmark calls start_headless and fresh_battle, then saves the game's screen and swaps in a memory bitmap of screen_width times n by twice panel_height times n. It sets window_scale to n and fills the top panel from bg so the copy has real content. When it finishes it puts back scale 1, destroys the bitmap and restores the screen, so later benchmarks still run at the plain size. Whether the scaled copy is correct belongs in the tests, not here. The spine test should check, at every scale, that a single marked pixel becomes an n x n square at the game point times n and that its neighbours keep the panel colour. The harness reset should also put window_scale back to 1. I'm updating the header comment so it mentions the enlarged copy.